When a repair stops partway, the message lists where the user's data is, but it can mislead. Once the repair has run on the product's own data and log files, those paths are not old, untouched files, yet nothing labels them as the files the repair worked on. The log built for the temporary database during the SQL Server 2000 log rebuild is not named at all, so the user cannot find it. The list should name every file that holds data for what it actually contains. Copies the program makes should also stay writable.

Today dataLocationLines lists the old data and log files, their copies and the rebuilt data file, each with a fixed Turkish label. A stop can leave the product paths holding files the repair has already changed, and the log made for the scratch database lying somewhere else. None of these has a label of its own, so the user cannot tell what each file holds. I am adding repairedData, repairedLog and scratchLog to RepairFiles. The repaired files go after the copies and before the rebuilt file, as "Onarılan data dosyası" and "Onarılan log dosyası". The scratch log comes last. Its label depends on whether a rebuilt data file exists: "Geçici datanın log dosyası" if not, "Onarılmış data dosyasının log dosyası" if so. It keeps one field and chooses the wording, so it needs no second field.

In this test I pin the exact order and text for a repaired set: the data and log copies, then the two repaired paths. A scratch-only set must give the old data line and then the temporary-data log line. After setting rebuilt, the last line must switch to the rebuilt-file wording. The existing cases stay as they are, so the old labels are still checked.

Separately, a shell copy can keep a source's read-only attribute. That would leave the program's own working copy impossible to replace or delete later. FileSystem gains a pure virtual clearReadOnly, which shellCopyVerified calls after the size check. The wrapper file system in this test forwards every call to real_, so it must override clearReadOnly the same way or it no longer compiles. The console fixture's wrapper needs the same override.